The test that has the Windows tool read a setup larger than two GiB fails outright when the disk is short of space. That reports a missing resource as a broken build. Instead, the test should be skipped with a clear message saying how much space it needs and how much it found, and ctest's summary should show that it did not run.

Right now WindowsToolReadsASetupOverTwoGiB asserts that fs::space(dir_).available is greater than 4 * kContent. On a small machine or a CI runner, a lack of disk space then shows up as a test failure that looks like a regression. The space covers four copies: the content, the package, the setup and the extracted copy. I want to compute the needed amount and the available amount once, as std::uint64_t. If the available space is below the need, I call GTEST_SKIP, and the message gives both figures in MB along with dir_.string(). The bound becomes found < needed, so exactly enough space now counts as enough. The old strict check rejected that case.

A skip on its own still makes RUN_ALL_TESTS return 0, so ctest would report a pass. In the e2e main I will return 77, ctest's SKIP_RETURN_CODE, when the status is 0, at least one test was selected to run, and every selected test was skipped. A run that filters down to this test on a small disk then shows as not run. A mixed run that passes still returns 0. The ctest registration probably needs SKIP_RETURN_CODE set to 77, and I should check it.